Numbers typed inside commands are read by a hand-rolled parser of their own, so a word may count as a number in one place and not on the command line, or the other way round. Both should accept and reject exactly the same words.

Today `number` reads a word with std::from_chars. It skips one leading '+', refuses "+-", and demands that the whole word is consumed and that the value is finite. That is a second definition of what a number is, apart from the strict reading gemray's command line already does through `parseNumber`. The two can drift on signs, whitespace, hex forms or the like, and users then see the same text accepted in one place and refused in another.

Rather than add more special cases to bring the from_chars path in line, I make `number` call `parseNumber` itself and turn a `UsageError` into none. That needs a std::string copy of the view and an empty name argument, since no message ever leaves here. The <charconv> include then has no use. I still need to check that `parseNumber` rejects non-finite values and trailing text the way the old code did. A test should feed the same words ("+1", "+-1", "1e999", "1x", "") to both readers and expect matching results.